The comments around the byte-row vote-table decisions say the wrong thing about which instruction set they need. The file's opening summary lists what it provides over the block form's rows of bytes but leaves out the 32-row decisions by the tables of bytes. The doc comment of byte_decisions_of says "AVX2", but the function is compiled for AVX-512 (F, BW, VL). Both comments also have lines that run past the file's usual width. A reader choosing a dispatch path could take this as an AVX2-only routine. The comments should describe the code accurately and fit the normal width.

The header opens with a summary of what it provides. Over the block form's rows of bytes it names only their loads and the NQ = 2 (SSE2) count of ones. byte_decisions_of already decides 32 rows by the vote tables, and the block form's wave code relies on it, but the summary says nothing about it. That summary paragraph also has a line far past the width of the rest. The function's own comment says "AVX2 on 32 registers, AVX-512 VL". Its target attribute is "avx2,avx512f,avx512bw,avx512vl", so it uses AVX2-style instructions while leaning on the 32 vector registers that AVX-512 VL makes available. It cannot run on a plain AVX2 machine.

I will fix this in the comments only. The summary paragraph gains the decisions of 32 rows by the tables of bytes, named as byte_decisions so a reader can find them. The doc comment will say "AVX2 instructions on AVX-512 VL's 32 registers", and I will reflow it so no line overruns. Relaxing the target attribute to match the old wording is not an option: the function probably needs AVX-512 for its masks and its registers, so the code is right and the wording is what needs fixing. The rest of the comment keeps its meaning unchanged. That covers the z and w + z counts, the count * 16 + (15 - place) keys, the -39 start value, the margin rule, and the returns and outputs.

The wave file repeats the same claim. Its summary says "byte_decisions with AVX2" and evaluate_table's comment says "byte_decisions, AVX2". I will change them to put AVX-512 on the table path as a whole. While in that file, I will correct rows_in's comment to say it counts bits, since it is a popcount. I will also drop the differ helper, which appears to have no remaining callers; that needs a build to confirm. evaluate_table's signature gets rewrapped.

No generated code should change. The useful check is that the build still compiles cleanly with differ gone and that output is unchanged. It is also worth confirming that the caller dispatching to the table path really does gate it on AVX-512 VL/BW, which is what the corrected comments now promise.